When a report is printed through the print dialog, whatever the user picks there (another printer, paper size, orientation or driver settings) does not reach the report. Pages are still laid out for the report's own setup, and pages already generated for the preview get printed onto different paper. The printed pages should be laid out for the paper they are actually printed on, and the report should go back to its own setup afterwards. The dialog should also be told how many pages the report has, when that is known, so it can reject a page selection that holds no existing page.

Today printToPrinter fills the dialog with the archive and text file names, the current page and the printer, then creates the printer device and starts printing. Nothing copies the printer's setup, as the dialog left it, back into the report. The publisher still holds the pages made for the report's own paper, often the preview's, and those are what get printed. FResetEngineAfterPrinting already exists, and finalizePrintToPrinter clears the publisher and resets when it is set, but nothing sets it for a paper change.

After the printer device is created, and only when no file device is in use, I apply the printer's setup to the report through RestorePrinterSetup. That step is skipped when there is no printer or when GetReportPrinterSetup gives nothing, which probably means the report has no setup of its own. If FOriginalPrinterSetup exists and its page definition differs from the printer's, I set FResetEngineAfterPrinting and reset at once, so generation starts over on the new paper. The flag makes the report reset again after the run, just before its own setup is put back. When the paper is the same, nothing is reset and the existing pages are reused. Resetting in the middle of a run is blocked while FProducing is set, so I put the clear-and-reset in one helper that clears FProducing, resets, and then restores the old value. finalizePrintToPrinter uses the same helper.

For the dialog, I add a virtual GetKnownPageCount that returns 0 by default, meaning the count is unknown, and pass its value as PageCount. The dialog only checks against it when the paper has not changed since it was prepared. Tests should pin down four things: a changed paper regenerates pages before printing and again afterwards, the same paper keeps the preview's pages, printing to a file leaves the setup alone, and the known page count reaches the dialog.